When a request fails at the network level, users see "网络错误：" followed by Qt's raw error string. That string is often English and technical. The message should describe the failure in plain Chinese. Qt's original text should still be kept so a screen can show it in a tooltip.

Today `execute` copies `reply->errorString()` straight into `RawReply::errorString`. When `perform` sees a negative status, it throws an `APIError` whose message is "网络错误：" plus that string. So the text users read is whatever Qt produced, usually English. I want the visible text to come from the `QNetworkReply::NetworkError` code that is already read into `error`, through a small helper (`NetworkErrorText::describe`) that maps codes to Chinese wording. Qt's own string then moves into a separate `detail` field on both the raw reply and `APIError`. I am not translating or parsing the error string itself, because the code is stable and the string is not.

The cancelled path still overrides `errorString` with "已取消". For cancelled or timed-out failures I leave `detail` empty, because the header comment promises `detail` is empty for every error except a failed connection. The timeout wording probably still needs a look. A test should check that a connection failure gives a Chinese message with a non-empty `detail`, and that cancellation and timeout leave `detail` empty.